The product panel has no way to choose how tiles are laid. Every tiling comes out as a plain straight grid. There is no choice of pattern (straight, half or third offset, diagonal, herringbone, basket), no joint width or joint colour, no random turning of tiles, and no choice of start point. Users need to set all of these from the panel, with the joint colour picked from the existing colour cards. The same settings should also be available to command-line renders.

Today ProductPanelWidget builds its column from BuildSizes, BuildTone, BuildOptions, BuildColour, BuildApply and BuildProductButtons. ConnectControls wires each checkbox, radio and slider to PublishControls. Controls() collects the size, tone, colour, ambient and mix values into a ProductPanelState. That state has no laying-pattern settings, so nothing the user does on the panel can change how tiles are laid. The rendering side and the CLI options are getting a PatternSettings. The panel therefore needs a box of its own that holds those settings and reports them.

I'm putting those controls in a separate LayingPatternBox instead of adding more Build* functions. That keeps the seed handling and the joint-colour state out of this already large panel. The box is placed after the options and before the colour section. The joint colour should come from the same colour-card dialog the panel already owns. I pass the box a callback that runs colourCards_ and returns pickedWindowsColour, or nullopt when the dialog is cancelled or colourCards_ is still null. The box never needs to know about TFormColor.

In ConnectControls I connect the box's changed signal to PublishControls, and Controls() copies settings() into panel.pattern. The constructor creates patternBox_ before ConnectControls runs, so the pointer is set by then. A test should check three things. Changing the pattern, joint or origin republishes the state. Cancelling the cards leaves the joint colour as it was. Turning random-turn on draws a fresh seed, but loading saved settings does not.